Exporting a registry file with the command-line tool builds the whole text in memory before printing any of it. With a deeply nested key, each section repeats its full path, so the output can reach hundreds of megabytes and the tool's memory grows with it. The export should instead write its output progressively, so memory stays small however large the text is. It should still produce identical text and still report write failures.

Right now ExportRegText walks the tree from a stack of pending paths and appends every section to one string. The tool's Export then writes that string to std::cout. For a chain of keys thousands of levels deep with long names, the text is roughly quadratic in depth, and all of it is resident at once. There is a second cost too. Each pending path is opened with OpenKey(path), which probably resolves from the root every time, so a deep walk redoes that descent for every key. I'll add an overload that takes a std::ostream and writes each section as soon as it is built, clearing the buffer after each one. If the stream fails, it throws ERegistryException. The string-returning version stays as a thin wrapper over an ostringstream, so existing callers and tests keep the same text. Each pending entry also records where the key's own name starts in its path. When that entry is a direct child of the currently open key, I open it by the relative name. The root, "\\", needs its own case when working out that offset.

The test builds a key 2000 levels deep with 200-character names in one transaction. It pipes the export through tail to check that the last section is the Bottom value. It then checks the child processes' peak RSS from getrusage against a 100 MiB bound, which is far below the roughly 400 MB of text.